When the process starts with too little address space for another thread, the log file output may fail to start its writer thread. The logging setup still hands that writer back as if it worked. Logging should carry on to the console only, and say on stderr why file output is off.

Right now open_log_file_output creates the folder and opens a DailyFileSink that keeps 7 days. It then wraps the sink in a BackgroundWriter and returns it without checking anything. BackgroundWriter exposes started(), which carries an error when its thread could not be spawned. That happens, for example, under an RLIMIT_AS that leaves no room for another 8 MiB stack. A writer that never started would probably swallow file events or block the caller, so init_logging shouldn't install it. I check started() right after construction. On failure I print the error's message to stderr with fprintf, which needs cstdio, and return nullptr. That matches the existing failure paths for the folder and the sink, so the caller already handles a missing file output and the console output carries on alone. Stderr is the right place because the logging system itself isn't up yet. A test should run the crash-test program in its "starved" mode under a tight address-space limit. It should confirm that the event and the error are still logged and that the run ends normally.